The manager list loader needs to know, before any row arrives, both the exact row count and the total text size, and the rows must arrive already sorted. The list reader is moving to a single pass: it gives only a lower-bound count of manuals, then the rows as read, then a separate display order naming each row once. The rows store should show rows in that order, refuse a malformed order without changing anything, and keep edits and later-appended rows where the order shows them.

Today ManagerRows keeps the row texts in m_bytes and nine spans per row in m_spans, addressed as row * FieldCount + field in both text and setText. reserve takes a row count and a byte count and reserves both buffers. With the new reading, LoadManagerList gets only a count from reading.expect, and that count may be lower than the real row total, since one manual can give more than one row. There is no byte total any more, so reserve should take just the row count and stop pre-sizing m_bytes. The order comes at the end as a vector of quint32. I could copy the spans into a sorted vector, but an index vector kept beside the spans is cheaper and avoids copying. So I add setOrder and route text and setText through a helper, spansOf, that looks up the stored row through m_order when there is one.

setOrder must fail unless the order's length equals size() and every index is below that length and appears only once. I check this with a seen vector before touching m_order, so a refused order leaves the visible order unchanged. When an order is set, append must add the new stored index at the end of m_order, otherwise the new row could not be reached. With an empty m_order, rows stay in stored order. The test should show that short, duplicate and out-of-range orders are refused with A1,B2,C3 unchanged, that a valid order reorders the rows, that setText on visible row 0 changes only that row, and that an appended row shows last.